The same FNV-style text hash is written out three times: once in the dictionary header as a step function plus seed, once in the lexer as a private whole-text helper, and once in the declarator-text interning code. These copies could drift apart. The type-from-symbol path also has two versions. SetToSymType bails out to an out-of-line copy that rebuilds the whole Type and assigns it back. That copy duplicates the field decoding, and it skips the field-by-field setting the inline version exists to do. I want one hash and one decoding path.

Today KeptText hashes with its own HashText, and the lexer has HashOf. Both start from 2166136261 and multiply by 16777619 per byte, which is the same thing as kDictionaryHashSeed plus scdicHashStep. I will put a single scdicHashOf(text, length) next to scdicHashStep in the dictionary header, taking size_t, and delete both copies. The header then needs <cstddef>. The lexer's callers pass uint32_t lengths, and those widen without trouble. The values must not change. KeptText rehashes its old slots with the same function, so the table stays consistent. The lexer's interned atoms and macroFilter bits also depend on matching the dictionary's hash, and that match still holds.

In SetToSymType, a typeString that is too long or not in the arena (arena off, or 4096 bytes or longer) goes to SymTypeCopied, which builds a separate Type and copies it whole. The comment in the header warns against exactly that. I will decode typeKind once, then choose only the decl. A null text gives an empty Decl. A short text with the arena on is borrowed. Anything else goes through Decl(ts), which interns via KeptText. That makes SymTypeCopied dead, so its declaration and definition both go.

Edge cases: the null typeString case must still give an empty Decl. The 4096 boundary must keep the strict less-than. The st field is set only for vSTRUCT and is null otherwise, as before. Tests should pin scdicHashOf against a few known FNV-1a values, including empty input. They should also check that a long typeString, or one read with the arena off, yields an interned decl with the right base and modifiers. Other callers of HashOf or HashText probably don't exist, but I'll grep.